Blend modes, team modes and the screen mirror mode are all passed around as bare integers. Calls read like `setup(..., 2)` or `damage.set(2)`, and code compares against magic numbers such as `currentMode == 2`. Nothing tells the reader what these numbers mean, and the compiler accepts any int: a team number can go where a blend mode belongs, or an XML value can go in unchecked. These three concepts should be distinct named types, so that misuse fails to compile and call sites say what they mean. Behaviour must not change: the same colours, the same blending and the same XML values.

Right now `teamDamage::set` takes an `int32_t`, and the team colour is picked by comparing `currentMode` against 2, 3 and 4. `drawSet`, `QuadSet::draw`, `cEmitter::setup` (which takes a `const int&`) and `weaponEmitter` all take plain integer blend values drawn from the `kBlend...` constants. `TextPanel` saves and restores `screenMirrorMode` as an int and resets it to 0. The tests pass raw numbers: `e.setup("DYN_spark", "spark", 2)` and `damage.set(2)`. Because every one of these is just an int, nothing stops the damage code's team value from being passed as a blend. The `2` in the emitter setup means something quite different from the `2` in `damage.set`.

I plan to add scoped enums: `BlendMode` with `opaque`, `alpha`, `multiply` and the additive variants, `TeamMode` with at least `team1` to `team3` in a new `base/teamMode.h`, and `MirrorMode` with `none`. With scoped enums there is no implicit conversion, so every leftover int use becomes a compile error that I have to fix. That is the point. Keeping typedef'd ints with named constants would read better but would not catch mixups. `cAssetMgr.h` now includes the new team header, and `teamDamage`, `weaponScreen` and `TextPanel` all switch to the enum values.

The hard part is the XML boundary. The emitter `blend` attribute is still a plain integer in files that already exist, and the weapon schema maps the `drawBackground` words to plain integers. For the emitter attribute I will map the integer to a `BlendMode` through a helper, `blendModeFromNumber`, so that out-of-range values go through a single place. That mapping probably needs care to match the old numeric meanings. The schema table for `drawBackground` stores ints, so `blendAlpha` gets `static_cast<int32_t>(BlendMode::alpha)`. Its underlying value has to equal the old `kBlendAlpha`, because the `0: hidden` entry and the other readers depend on it. In the frame code, the `blend == 1` and `blend == 2` checks stay numeric, since they read file values, but they now assign enum members. `kBlendAdditiveFade` is still used in `cEmitter::processRoot`. I need to check that it now has type `BlendMode`, or the ternary will not compile. The comment on `setTeamMode` still says "0 and 1: no team game", so the enum's no-team values need a look, and so does `teamMode()` used in `draw`.

The tests move to `BlendMode::alpha` and `TeamMode::team1`. The allocation test also draws shells with `BlendMode::alpha`. These tests should fix that `team1` still gives the same behaviour as before: the armour, health and shield numbers, the digging-out strip, and the reports of missing pictures. They should also show that the test emitter with alpha blending still settles and fades as it did. The existing assertions stay the same, so any change in behaviour from the retyping will show up there.